When the command-line evaluator is given a language code, it only stores the code in the environment. That is not enough. Messages stay in the default language, and numbers and dates do not follow the language's separators and month names. The CLI should behave like the designer: it should pick up the language's messages from the language file that sits beside the program, and then apply that language's number and date formatting. Scripts run from the command line should then produce the same localized output as they do in the designer.

Today `Configure` converts `options.language` to CP1252 and writes it into environment slot 4 (`kLanguageSlot`), and that is all it does. The comment claims dates and number formats follow that slot, but nothing loads the language's messages or its format data. Setting the code alone leaves the runtime with the default messages. I'm not confident the formatting side changes either, since no one triggers a reload. The designer gets its messages from a file beside its own executable, and the CLI has no equivalent.

My plan is to go through the runtime's existing language machinery rather than poke at slots by hand. That means calling `MsgStartLanguage` with the code, which needs the new language_files header, and then `LoadLanguageFormat` from number_format. That function probably needs to run after the language starts, so it can pick up that language's separators and month names. The language file is looked up in the default folder, environment slot 5, so before starting the language I set that slot to the program's own folder. I find that folder by reading the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and converting its parent path with `TextFromUtf8`. If the read fails or the conversion fails, I fall back to an empty `TextRef`, meaning the folder is unknown, and let `MsgStartLanguage` report whatever status it reports. Each step runs only if the previous one returned `kOk`, and the first failure is returned unchanged. `kLanguageSlot` is then no longer needed. `/proc/self/exe` is Linux-specific, and other platforms will simply get an empty folder.

I still need to confirm that `<filesystem>` is included and that `MsgStartLanguage` itself sets the language code. A test should start the CLI with a language whose file sits beside the binary and check that a message and a formatted number come out localized. It should also check that an unknown code, or a missing file, gives a non-OK status rather than silently keeping the defaults.